The benchmark for printing a cover with two 4000 x 3000 photos reports a peak memory figure that is not korvel-print's own. It is wrong because the print runs as a child of the benchmark process, which already holds the decoded photos. We need peak_kb to show what the print alone uses, so memory work on the PDF path can be judged.

Today BM_KorvelPrintPdfWithTwoPhotos reads RUSAGE_CHILDREN's ru_maxrss after the prints finish. A forked child's peak resident size counts the memory of the process it was forked from. So a child forked from a benchmark holding decoded photos reports roughly their size, not korvel-print's own. I want the benchmark main to take a "--peak-of program args..." mode before it does any Qt setup. In that mode it forks and execs the program while it is still small, collects the child with wait4 to get that child's own rusage, prints ru_maxrss in KB, and passes on the exit status. It returns 127 if the fork or the wait fails, 128 for a non-normal exit, and _Exit(127) if execv fails.

The benchmark then runs one more print through QProcess on applicationFilePath with --peak-of. It checks that the exit code is 0 and parses the trimmed stdout as peak_kb. A nonzero exit or a timeout becomes SkipWithError. Whether peak_kb drops should then show up when the embedder change lands.